Each record window builds its data-bound line edits and memos by hand. It constructs the widget over the window's data set, sets an object name and often a fixed width. That setup is repeated across many windows and is easy to get slightly wrong. The wanted outcome is one shared way for record windows to create these fields, with the same names and sizes as now.

Today every RecordWindow subclass creates a BoundLineEdit or BoundMemo over m_data with this as parent. It then calls setObjectName and, for line edits, usually setFixedWidth. That holds in the reminders window here and in the notebook, contact book, expense ledger, health card, receipt numbering, letterhead and child history windows. Some windows use a Delphi-style name like DBEdit1. Others name the field after its column. Child history only fixes the width when it is positive. Each window keeps any extra sizing of its own, such as the memo's setFixedSize(469, 286).

I'll add protected helpers on RecordWindow, boundLine(column, name, width) and boundMemo(column, name). They fall back to the column as the name when none is given and fix the width only when it is greater than zero. That matches every existing call site, and child history keeps its separate minimum width. The header only needs forward declarations. A test should check that object names and fixed widths stay the same.